Graph windows currently open with no title, maximised, and covering the main window's caption and menu bar. They have no close box. Because the title is empty, a graph printed as a picture lands in a document with no name (`prints/document.pdf`).

Graph windows should instead open with the caption "Tarvex Graph" and a close box, and sit over the main window's client area so the main caption and menus stay visible. The close box should act like CLOSE. Printed pictures should be named "Tarvex Graph".

The graph run tests should keep checking exported, clipboard and printed pictures under this new layout.

This end-to-end graph run test hard-codes screen geometry. It expects the BMP, PNG and PCX exports to be 1025 by 720, and `identify` to report "1025 720" for each of the five saved files. The clipboard DIB and the `c.bmp` made from it must be 1024 by 719. The indirect-mode printout must appear as `prints/document.pdf`, which the comment explains as "named after the window's empty title". These values only hold while the graph window is maximised with no caption, so its client area is the full window.

Once the graph window has a caption and close box and sits over the main window's client area, its client area shrinks. The new size depends on the caption height, the main window's own caption and menu bar, and the display. Swapping in a new pair of literals would be fragile and would encode details of the window system rather than the rule the test cares about.

That rule is simple: exported pictures are one pixel wider and higher than the window's client area, and the clipboard picture matches the client area exactly. The run already produces a binary PPM snap of the window, `temperature.ppm`. So I derive the expected size from it with a fixture helper, `PictureSize(name, grow)`, that returns "W H" from the P6 header, plus `grow` on each side.

I compare everything as "W H" strings. A small lambda formats the header words read from BMP, PNG and PCX files, so the three formats and `identify` are checked against the same string. For `identify`, I append a newline because that loop uses '%w %h\n'. If the PPM cannot be read, the helper returns an empty string. Every comparison then fails visibly, which is better than a silent pass. The PCX check still computes the extent as the difference of its header words plus one, exactly as before.

The print naming changes too. The title becomes "Tarvex Graph", so the indirect print document should be `prints/Tarvex Graph.pdf`. Because the path now contains a space, I quote it in the `pdfimages -list` command line, or the tool would see two arguments. The `c.bmp` check through `identify` uses the unchanged PPM size.

This is one piece of a wider change. The 3D run test needs the same treatment, using `profile.ppm` grown by one. The Alk print test should expect the document "Tarvex Graph". The 2D window tests should check the caption, close box, placement below the main menu and the window being put back in its place after printing. Placement itself, title and close handling live in the slot code and its header comment.

Together, the tests should pin down four things:
- Each export's dimensions equal the snap's plus one.
- The clipboard DIB equals the snap.
- The picture-mode print file carries the window title.
- The GIF request still writes nothing.